An RLE overlay scene can fail to draw its image in its frame window. The loop pass runs many times per vertical blank, and its cleanup of a short row can run before the vertical blank's only call. The image should still be drawn by the vertical blank.

The sequencer calls a scene from the loop pass many times per vertical blank, and only once from the vertical blank itself. For overlay_rle_image, drawing probably happens only in the vertical-blank call. A short row can reach its cleanup in a loop pass before that call has come. I suspect the cleanup marks the scene done, or resets its state, so the later vertical-blank call skips the draw and the pixel at (110, 120) never becomes 9. The fix belongs in the scene's handling of cleanup versus pending draw, probably so that a pending draw survives a cleanup or runs anyway. Suppressing cleanup would be worse, because cleanup is still needed to erase.

The test I want uses a row of 1000/1000. It checks three things in order. After the first loop-pass call, the pixel is still 0. On the next step, scene(0)->is_cleanup is 1. On the step after that, the pixel is 9, meaning the vertical blank still draws. The existing erase test should keep passing unchanged.